The registry can currently store things its own hive files cannot hold. A key may be nested deeper than a hive file may hold, so the next read of that file reports it as damaged. A value's data can be any size. And except through `CreateKey` and `PutValues`, a path component can exceed the key-name limit. Writes should be refused up front with ERROR_INVALID_PARAMETER whenever what they would store cannot be read back. Callers also need two things for a root key: a way to learn why its hive file is damaged, and a way to move the damaged file aside for a fresh one.

Today the registry's write paths check bounds unevenly. `CreateKey` and `PutValues` each loop over `t.components` and refuse a component longer than `MaxKeyNameChars`. `SetValue` checks only the value name against `MaxValueNameChars`, and `PutValues` checks value names but not data. None of them limits how deep a key sits, and none limits data size. The hive reader does enforce these bounds. A file naming a key more than 512 levels deep is refused and treated as damaged. So any write accepted here that the reader later rejects turns a healthy hive into a damaged one on its next load. The rule I want is that whatever a hive holds must read back, so the registry has to refuse exactly what the reader would refuse.

I'll pull the key-path checks into one local helper next to `Walk`, say `KeyPathFits`. It refuses more than `MaxKeyDepth` components or any component longer than `MaxKeyNameChars`. I'll call it from `CreateKey`, `SetValue` and `PutValues`, rather than copying the loop a third time and adding a depth test to each copy. The three paths then cannot drift apart again.

Alongside the name-length checks, `SetValue` and `PutValues` also refuse data longer than `MaxValueBytes`. All of this happens before `Modify` is entered. For `PutValues` that matters: every value is validated before the tree is touched, so one oversized entry fails the whole call rather than leaving a half-written key. The comment there should say "every value", since it now covers data as well as names. The bounds are strict greater-than, so a key exactly `MaxKeyDepth` deep and data of exactly `MaxValueBytes` are still accepted. Depth is counted over the components `Resolve` produces. For roots mapped under the `SOFTWARE\Classes` prefix, those probably include the prefix, which is what I want: the count is from the hive's own root, matching how the file is written. I still need to confirm that in `Resolve`.

The header comment on `CreateKey` should state these refusals. The damage work needs two pass-throughs here. `DamageReason(root)` locks the mutex, resolves the root with an empty path, and returns the hive's reason, or an empty string if the root does not resolve. `SetAsideDamaged(root, keptAs, why)` clears both outputs first, so a caller never sees stale text. It returns ERROR_INVALID_HANDLE for an unknown root and otherwise delegates to the hive. The actual moving aside lives in the hive code.

Tests should pin the boundaries at the registry level. A key at exactly `MaxKeyDepth` succeeds and one more level fails with ERROR_INVALID_PARAMETER, through each of `CreateKey`, `SetValue` and `PutValues`. A long component is refused by `SetValue`, which it was not before. Data at `MaxValueBytes` is accepted and one byte more is refused. A `PutValues` call with a single oversized value leaves the hive unchanged. A Classes-mapped root counts its prefix toward depth. `DamageReason` is empty for a healthy hive. `SetAsideDamaged` on an invalid root returns ERROR_INVALID_HANDLE with both outputs empty.